A stored line speed that is not one of the six the devices support is taken as it is. With the fast exchange on, the link then times its start-up probe for that speed, and at 1 bit/s the console hangs for about half a minute. An unknown speed, 0 included, should read as 9600 so start-up is prompt. Separately, the frame log section should accept a number of days of log files to keep, with 0 meaning keep them all.

From_Ini today takes СКОРОСТЬ with get_int over 0..INT32_MAX, stores it in scor_obmena unchecked, and only then derives num_scor from number_scor. A value like 1 or 14400 therefore reaches the link intact, and the link derives its exchange timing from scor_obmena. Tightening the range in get_int would not help, because the valid speeds are a set and not an interval. So I check that number_scor(speed) is not 0 and fall back to 9600 otherwise. This also drops the old behaviour where a 0 was kept so that the start-up probe asked the engineer to pick a speed. The table test needs new rows: 0, 1 and INT32_MAX give the file defaults, 14400 becomes 9600 with index 2, and 4800 and 115200 keep indices 1 and 6. A startup test should show that an unknown speed with the fast exchange on starts within a bounded time, finds the device at 9600 and shows 9600 in the combo box.

For the frame log I add a read-only frame_log_days that reads ХРАНИТЬ ДНЕЙ from "журнал" with get_int, default 30, range 0..kMaxFrameLogDays (3650). Values out of range or junk fall back to 30, as the other keys do. Setup passes the value to the frame log before the switch is applied. The tests should pin 0, 3650, 3651, -1 and trailing text, and check that set_frame_log writes only В ФАЙЛ and leaves the days line as it was.